When the playlist selection changes from outside the view, such as from the host or after a rebuild, the arrow keys in the classic playlist view do not continue from that selection. They should continue from the host's focused item, or from the last selected row, the way they do after a click.

Today syncSelection reads the host's selection mask and maps each selected item through rowForItem into view rows. It then hands those rows to the table's selectRows. That only sets the selection and leaves the table's current index wherever it was, or invalid. Keyboard navigation afterwards starts from that stale spot and not from what is selected. The table's selectRows can take a lead row and make it current, with NoUpdate and no scrolling. So the playlist side only has to choose that lead.

I prefer the host's focus item from playlist_get_focus_item, but only when it is in range and selected, mapped through rowForItem. Otherwise I use the last collected row, which is the highest since rows come in ascending order. With no selection the lead is SIZE_MAX and the table ignores it. rowForItem may return SIZE_MAX for the focus item, and selectRows also ignores that. A test should select items from outside the view, press Down, and check that the cursor moves from the focused item, or from the last selected row when focus is not selected. It should also check that the view does not scroll.